The car comparison assumes every tax year has the old first-car and second-car monthly rates. For a year such as 2018/19, where the company car is valued at the determined value with and without a maintenance plan, the window and its printout show the wrong labels. A year that lacks the figures the comparison needs gives quietly wrong numbers. The comparison should follow each year's own company-car rule. When the year does not supply what the calculation reads, it should say so plainly instead of calculating.

Today CalcCarComparison fills CarTaxableAmount1 and CarTaxableAmount2. The header comments call these a full year at 2.5 % and 4 % a month, the first-car and second-car rates. From 2011/12 the year facts value the company car differently, as CompanyCarRule::DeterminedValueInclVat, with one rate without a maintenance plan and one with it. So I am correcting the field comments to say that the two amounts are the year's two monthly rates, whichever pair the year uses. The window picks its captions and notes from the year's rule. Keeping the two fields and only changing their meaning is cheaper than adding new fields, because the window, the record and the printout already carry both slots.

Some years may not give a figure the comparison reads. That could be a company-car rate, or something the travel engine reads on the comparison slot. For this I am adding CarComparisonYearRefusal, which returns either nothing or a message naming what is missing. It follows HouseYearRefusal and PackageYearRefusal, rather than having the calculation itself bail out. The window can then show the message when the user asks, and only leave the figures empty while it is activating, so closing the message does not reopen it. While PresentTaxableIncome is 0 the check reads nothing, matching the calculation, which works nothing out without an income. A test should print a 2019 comparison: it should show the 3.5 % and 3.25 % amounts and the maintenance-plan wording, and no "second car".